While a note of several lines is being edited, the notes box grows taller by spreading down over the panel beneath it. Whatever lies under it is hidden and cannot be used: clicking where field N should be lands in the notes, so the user cannot leave the notes by clicking N and typing a value. The taller notes should cover nothing. N and the other controls should stay visible and clickable, at the window's normal size and at its smallest. The window must not grow, and its minimum size must stay the same.

Today `SetNotesTall` records the flag, calls `PlaceNotes`, and raises `memoComments_` when the notes become tall. `PlaceNotes` copies the x, y and width of `notesPlace_` but uses `kNotesTallHeight` instead of the place's height. The layout still reserves only `kNotesShortHeight`, so the extra height spills over the widgets below, and the raise puts the notes on top of them. That is why a click on N goes to the notes.

I would rather make the reserved place itself taller and let the notes fill exactly `notesPlace_`'s geometry. Then nothing can lie under them. The room has to come from somewhere without growing the window or its minimum size. The description field is the natural donor, so while the notes are tall I drop `DescripFld_`'s minimum height to 0 and restore `kDescriptionMinHeight` afterwards. At the window's smallest size the description has only its current height to give, so the growth is its height, capped at the tall-minus-short difference. I call `layout()->activate()` so the geometry is current before placing the notes. The raise is no longer needed. `Panel3_` should sit top-aligned in the notes row so it does not stretch beside the taller place. I also return early when the state does not change, so the sizes are not recomputed on every key release. The member comment in the header should describe the new meaning of the place.

A test should cover both the preferred size and the minimum size. It should type two lines into the notes and check their height: 70 at the preferred size, 25 plus what the description gave at the minimum. It should check that the window size is unchanged and that the notes intersect none of `DescripFld`, `Panel1`, `Panel3` or `pan1`. It should confirm that `childAt` at N's centre is N, and that clicking it and typing "15" fills N while keeping the note text. Finally it should check that the notes return to 25 and the minimum size is unchanged.